Reading a file through the "below a root" reader always loads the whole file into memory, however big it is. A caller serving files from a folder cannot cap that, so one oversized file, or one that keeps growing while it is read, can make the process hold far more than it should. Callers should be able to pass a maximum byte count. A file over that limit should come back as its own distinct result, not as a missing file and not as silently cut-off content. Nothing beyond the limit should be held. Stat-only lookups and existing callers should behave as before.

In this Windows version, `read_open` opens the root and the target, then fills `out.size` and `out.modified_ns` from the handle information. When `read` is set, it calls `read_all`, which appends 64 KiB chunks from `ReadFile` until a zero-byte read. `read_all` returns only a bool, so the only outcomes are "got everything" and "failed", and it puts no limit on how large the string can grow. Nothing here lets a caller bound memory. The header gets a new `kTooLarge` kind and a `max_bytes` parameter on `read_file_below`, defaulting to `kNoSizeLimit`, and this file has to honour them.

I am turning `read_all` into a three-way result (whole, failed, too large) and threading `max_bytes` through `open_below` and `read_open`. There are two checks. The first compares the size already taken from the handle against the limit before any read, so an obviously oversized file costs nothing. That check alone is not enough, because the file can grow between the size query and the reads. So `read_all` also rejects any chunk where `got > max_bytes - bytes->size()`. I write it as a subtraction rather than `bytes->size() + got > max_bytes` because the accumulated size never exceeds `max_bytes`. The subtraction therefore cannot wrap, while the addition could overflow when the limit is `kNoSizeLimit`. I rejected truncating at the limit, since the caller would then get partial content that looks complete. A too-large file sets `kind` to `kTooLarge` and returns before the local `bytes` is moved into `out`, so no content is kept. A plain read failure still returns with `kind` left at `kNothing`, as it does today.

For edge cases, the comparisons are strict, so a file of exactly `max_bytes` bytes still reads in full. `stat_file_below` passes `kNoSizeLimit` with `read` false, so neither check applies and its results do not change. `out.size` is still filled in on the too-large path. The header comment says size is given "when kind is kFile", so that wording probably deserves a look. The POSIX sibling gets the same treatment. Callers that want a cap have to pass one; the rest keep the default, though it is probably worth checking which of them serve untrusted folders.

A test should cover several cases. A file exactly at the limit should read with its full bytes. One byte over should give `kTooLarge` with empty `bytes`. Calling without a limit should still read large files. A stat on an oversized file should still report `kFile` with its size. The growth-during-read path is harder to drive, but a small limit plus a file enlarged between open and read would pin it if the harness allows it.